When a unit is reached over a network link, the job begins counting the unit's time to answer as soon as the connection is started. It does not wait for the server to be reached, verified and to have set the line. A slow handshake therefore eats into the answer window. A server that is never reached is reported as a lost port rather than a failed connect. The operator also hears nothing about risky links, such as an unchecked certificate. The link should tell callers when it truly carries data, should separate "never connected" from "dropped", and should surface warnings.

Today the link header exposes only `isOpen()` and a single `lost(reason)` signal, and that signal covers everything. It fires for an unplugged serial port, for a server not reached, for a server not verified, and for a dropped connection. `open()` returns true as soon as the transport's own `open()` succeeds. For TCP or TLS, that is before any handshake. The job then schedules its state query straight away, so the unit's timeout runs during the connect. The transport is gaining an `up()` signal, fired at once for serial and after verification and line setup for a server. It is also gaining a `warning()` signal and an upgrade obstacle, and the link has to pass all three on.

I'll add a `Ready` flag and a `ready()` signal, and split failure in two. `connectFailed` covers a link that never became ready, and `lost` keeps meaning that a ready link failed. I'm choosing a separate signal over tagging `lost` with a flag because the job wants different wording for each ("cannot connect" against "port lost"). Callers who only care about real drops then stay unchanged. `release()` must clear `Ready`, and the transport's signals must be connected before `Transport->open()`, since a serial transport may emit `up()` during the open.

Warnings are collected in a list that `open()` clears, deduplicated by `addWarning`, and emitted, so a job that subscribes late can still read them. `upgradeObstacle()` just forwards to the transport and is empty when there is none. Tests should pin down four things: no `ready` before the handshake, `connectFailed` and not `lost` when a server refuses, a duplicate warning reported once, and a final partial reply still delivered before the failure.